The app never uses remote configuration. Start-up goes straight to preparing the store with only the bundled data, and the existing comment says the remote setup belongs here once it exists. The app should load the catalogue and video lists as the last run left them, falling back to the bundled catalogue. It should fetch a fresh configuration once after start-up without delaying the first frame, and fetch again each time the app becomes active. The cached values should sit beside the settings file, so that a test's or a user's own settings carry their own configuration.

Right now configureApplication sets the app name, goes straight to CalcManager::shared().prepareFirstStart(), and then wires up the view and error managers. startApplication returns 0 or 1 depending on whether loadMainWindow produced a window. The placeholder comment marks where remote configuration should go: before the store, so the store starts from whatever catalogue is current. I point RemoteConfigService's shared cache file at a path next to UserDefaults::standard().filePath(), using cacheFileBeside. That way a test that swaps the settings file also gets a separate config cache and doesn't read the real user's one. Then RemoteConfigManager::shared().loadAll() runs before prepareFirstStart.

For the start-up fetch, the obvious spot is straight after loading. But network and TLS setup could push back the first frame, so I wait for the window's frameSwapped instead. I connect it with Qt::QueuedConnection, since frameSwapped probably fires on the render thread and the fetch should run on the manager's thread. Queued delivery means several frames can already be waiting in line, so disconnecting inside the slot isn't enough. A shared bool flipped with std::exchange lets only the first call through. Making the manager the context object ties the connection's lifetime to it. startApplication now has to keep the window pointer and return 1 early if it's null.

For resuming, I listen to applicationStateChanged and fetch only on a change into ApplicationActive. I start wasActive as true so the initial activation doesn't fetch a second time next to the first-frame fetch. A mutable lambda keeps that state without adding a member. The manager should activate a good document at once and leave things unchanged on a bad one; that belongs to RemoteConfigManager and still needs checking. Tests should pin down that the cache path follows the settings file, that loadAll runs before the store prepares, that only one fetch happens across several frames, and that a fetch happens on inactive-to-active but not on repeated active states.